Connecting to a host given as a dotted IPv4 address still goes through the resolver worker and its timeout, even though the answer is the address as written. A literal address should connect straight away, without queueing a lookup or waiting on the worker.

Right now TCPTransport::Connect hands every host name to NetResolver::ResolveAsync. That queues the name for the worker and waits up to NetTimeouts::ResolveMs. A literal like a dotted quad gains nothing from that trip; it only costs a thread handoff and exposes the connect to the resolve timeout. My plan is a NetResolver::ResolveNumeric that runs inet_pton with AF_INET. On success it fills a zeroed sockaddr_in with the family, the port via htons, and the address. Connect tries this first and falls back to ResolveAsync, so hostnames behave as before. I am not special-casing this inside ResolveAsync because the fallback order reads clearly at the call site.

Edge cases come next. A null out pointer returns false. A String with an embedded NUL has to be rejected, since c_str() would otherwise parse only the prefix. I also keep the rule that nothing resolves while UserCount() is zero. In that case the caller reaches ResolveAsync, which fails as it always did. Tests should check that a valid quad gives the right address and a network-order port, and that hostnames, IPv6 text and embedded NULs return false. A further test should confirm the no-users case returns false.